The readable-stretch line under the checks table reads like "Читаемый участок 11.2–13.3 м (2.2 м): 15 кадров", and users take the bracketed number for the difference of the two ends. It often isn't, because the ends are distances from the pole while the bracketed length is the path along the road. The line should say plainly that the bracketed figure is the path, so nobody takes it for an error.

Right now `readableText` joins the two ends, each formatted to one decimal, with "–" and " м (". Then it appends `stretch.length` and the frame count, and nothing tells the reader what the bracketed value means. The ends `from` and `to` are distances from the pole, but `length` is measured along the road, so the numbers need not subtract. In the checks window test, 11.2–13.3 gives a bracket of 2.2 and 11.1–22.8 gives 11.8, so the line looks self-contradictory. One option is to print `to − from` in the bracket, but that would throw away the real distance the plate travels while readable, and the frame count depends on that distance. So I keep the value and add the word "путь" before it. That gives "(путь 2.2 м)". I also add a short comment at the return explaining what the two kinds of distance are.

The branch for "Читаемого участка нет" stays as it is, and so do the frame-word forms from `framesText`. I also need to update the example in the header comment for `readableText`. Every test that spells out the line has to change too: the `readableText` unit test, the installed-camera cases that compare window text, and the checks-window test for the interlaced and progressive scans. Each should pin the exact string with "путь", so a later wording change can't quietly bring the ambiguity back.